When the input to the command-line cleaner goes digitally silent, the engine loses the noise profile it has learnt, and noise comes back in full when audio resumes. The engine's learnt noise should be kept over digital silence by default. Users should also be able to turn this off. The summary should report how much silence was seen.

Today the Options struct has input, output, raw, rawIn, quiet and the other switches, but nothing about silence. FrameCleaner drives the engine through Vocrel_RNR_Apply, plus the separate auto-threshold helper when that is on. Nothing holds the engine's state across stretches of exact zeros. I'm moving FrameCleaner onto the frame feed from vocrel_rnr_feed.h, which already handles the auto threshold and a silence hold that uses a spare instance. The tool needs a per-run choice, so Options gets a silenceHold field defaulting to true. The default is on because keeping the learnt noise is the behaviour most users want.

The field passes through main into both FrameCleaner::init and ConvertedCleaner::init, so the converted-rate route behaves the same. The command-line parser still needs a look to add a switch that sets silenceHold to false. The help text needs that switch too. With the hold off, the spare buffer stays empty and null is passed. A test should check that silenceHold defaults to true and that the parser's new switch clears it. It should also check that the silence line in the summary appears only when silent frames were seen.